The GUI tests script message boxes, file dialogs and modal dialogs through static, process-wide state on the MessageBox, FileDialog and ModalDialog classes. They also redirect bot search places through a global override. Every fixture has to remember to reset this state in TearDown. If it forgets, a queued answer or file name leaks into the next test. Forms should instead take the prompting facility they use from the caller, and tests should supply a per-fixture scripted instance. Each test then starts clean, and production code stops carrying test-only hooks.

Right now the New Mind dialog tests build a bare `NewMindForm`. They drive it by calling statics. `MessageBox::clearAnsweredBoxes` and `MessageBox::setNextAnswer` control confirmation boxes. `MessageBox::answeredBoxes` reads back what was shown. `FileDialog::setNextFileName` and `FileDialog::lastAnsweredRequest` control and inspect the Browse dialog. The Menus fixture scripts the whole dialog through `ModalDialog::queueScript`. The Find UDLP Bot fixture calls `overrideBotSearchPlaces`. Its TearDown has to set the next answer back to `QMessageBox::NoButton`, clear the next file name and drop the override. All of this is global mutable state hidden behind the dialogs. Test isolation then depends on every fixture cleaning up in the right order. The MindSaving TearDown also checks `pendingChoices` and `unmatchedChoices` on the static, so a leak there shows up as a failure in an unrelated test.

The root cause is that the forms reach for static prompt facilities instead of getting them as a dependency. My fix is to have each form take a prompts object, an interface for message boxes, file dialogs and queued modal-dialog scripts, at construction. Tests then pass a `testing::ScriptedPrompts` member of the fixture, which the fixtures name `prompts_`. It takes over the methods the statics offered: `clearAnsweredBoxes`, `setNextAnswer`, `answeredBoxes`, `setNextFileName`, `lastAnsweredRequest`, `queueScript`, `queueChoice`, `pendingChoices` and `unmatchedChoices`. The fixture creates a fresh instance for each test, so the TearDown resets become unnecessary and can go. I could have kept the statics and added an RAII guard that resets them. But that still leaves test hooks inside production classes, and parallel or nested use would still share state. Passing the dependency in is the cleaner line.

In the New Mind tests, every construction becomes `NewMindForm form{prompts_}`, including both forms in the cancel/escape test. The static calls switch to the same-named methods on `prompts_`. The name-check loop still clears the answered boxes at the start of each case. The other-window loop still sets `No` first and `NoButton` after each case, because several forms share one `prompts_` inside a single test. I keep these per-iteration resets. Without them, one case's answers would bleed into the next within the same test.

Other code has to follow. `VebixForm` and `TestForm` take `prompts_`. `prepareWindowMode` and `answerNamePrompt` take it as an argument. `answerNewMind` in Menus stops being static, because it now needs the fixture member. `FindUdlpBotForm` takes prompts, a parent and an explicit `BotSearchPlaces`, which replaces the global override. The shared `WindowTest` base probably has to own `prompts_`, since these fixtures use it without declaring it. That still needs checking. Production call sites presumably pass a real, interactive implementation. I need to look at how `main` or the owning windows build that.

One edge case is the Browse flow. An empty next file name means the dialog was cancelled. The request should still be recorded with `initialFile` set to the Documents folder plus the trimmed name, and with the filter "Vebix Mind Files (*.mdd)" and suffix "mdd". A later Browse should propose the previously chosen path. The scripted prompts must record requests even when the answer is a cancel.

The tests should pin down behaviour exactly as before, only routed through the instance. That covers the box texts such as ": Please enter a new bot name", focus returning to `botNameBox`, the untrimmed bot name passed to the caller, and the held mind file left byte-identical. Isolation itself is covered structurally, since no global prompt state is left to leak.